A command's action is shared by several menus, buttons and shortcuts, but its command should run exactly once each time it is triggered. It must not repeat because more than one menu holds the action, and it must not depend on which menu or button fired it.

Today `CCommandActions` takes only an owner. `Action(id)` builds one `QAction` per command, with text, tooltip, shortcuts and `Qt::WindowShortcut` context, tags it with its id and caches it in `m_actions`. It never says what happens when the action fires, so running the command is probably left to whoever listens. A menu re-emits the triggers of the actions it holds. Any code that runs commands from a menu's own triggered signal therefore depends on which menu fires, and may run a shared action more than once.

I'll make the constructor take a `std::function<void(int)>` run callback, which needs `<functional>`. `Action` will then connect each action's own `triggered` signal to `m_run(id)`, with `m_owner` as the connection context. That gives one connection per action, however many menus hold it. Handling the menus' signals instead cannot give that guarantee. The lambda captures `this`, so this object should probably outlive the owner.

Every constructor call needs the callback. Any remaining menu-level triggered handlers must go, or commands run twice. A test should put one action in two menus, trigger it once, and check the callback runs exactly once with the right id.